Edits to a sample's name, volume, panning, finetune or loop can't be undone, and neither can assigning a sample to keys in an instrument's keyboard map. These edits should become undoable steps in the song's edit history, just like envelope or sample data edits. A key assignment that changes nothing should leave the history untouched.

Today the song edit layer has undoable entry points for pattern, tempo, envelope and sample data processing. ProcessSample pushes a data command, but nothing covers a sample's properties or the keyboard map. Routing property edits through ProcessSample would be wrong. It is meant for processes on the data itself, and a property step should leave the data block as it is. So I am adding EditSample, which pushes a TSamplePropertiesCommand that snapshots the record fields before and after the caller's change. I am also adding AssignKeys, which pushes a TKeyboardMapCommand. Both need declarations in the header.

For AssignKeys, I first look up the instrument through Project().Song()->Instruments. If every listed note already has NoteSample equal to the target sample (std::all_of), I return without pushing, so no empty step appears in the history. That needs model/instrument.h and <algorithm>. The tests should check three things. Two EditSample changes announce EvSampleChange, and two undos leave the data pointer untouched. A multi-note assignment is one step announcing EvInstrumentChange. A redundant assignment leaves the history count at 1.